The benchmarks repeat the same boilerplate. Several files each work out the samples folder from VARNELO_SAMPLES or VARNELO_SAMPLES_DEFAULT. One benchmark writes its own Qt main loop because the shared runner only creates a QApplication, and it needs a QGuiApplication. I want each of these written once, so the copies can't drift apart.

Right now this benchmark's fontPath() reads VARNELO_SAMPLES itself, falls back to VARNELO_SAMPLES_DEFAULT, and appends "/hugefont.sti". The editor-replacement benchmark has the same lookup, and the codec tables have their own samplesFolder(). I'll move the folder lookup into one helper header that takes a file name, and call it from each place. For main(), the shared runQtBenchmarks always builds a QApplication. The editor benchmark only needs images and fonts, so it copies the whole offscreen-platform and Google Benchmark setup just to use a QGuiApplication.

A runtime flag would do for the application type. I'd rather make the runner a template on the application class. Then qtbenchmain.h stops including QApplication, and each caller names the class it needs. Every caller has to change: this file and the widget benchmarks pass QApplication and include it themselves. The codec file's samplesFolder() callers probably need pointing at the new helper, which is worth checking. To test, the sample path should resolve the same as before with VARNELO_SAMPLES set and with it unset.